The RTF reader and the RTF writer each keep their own private copy of the twips-per-pixel factor (15.0) used to convert paragraph indents. If one copy changes and the other doesn't, indents stop round-tripping. Both sides should share one definition, so reading and writing always agree.

Today the parser's anonymous namespace defines kTwipsPerPixel as 15.0. Parser::blockFormat divides leftIndent, rightIndent and firstIndent by it to get Qt margins and text indent. The writer's twips helper multiplies pixels by its own identically named 15.0 before rounding. The values match only because both copies say 15.0, and nothing ties them together. I want a single shared kRtfTwipsPerPixel declared in RtfReader.h, since the writer can include that header. The parser then uses it directly, and I remove the local constant here. I prefer this over leaving the two copies and adding a comment, because a comment does not stop them drifting apart.

The writer needs the new include and must drop its own copy. A useful test round-trips a paragraph with left, right and first-line indents through the writer and reader and checks the margins come back equal. A first-line indent is worth covering because it can be negative. An indent that rounds to zero twips is omitted on write.